Diagnostic lines are printed to a terminal or log exactly as built, yet much of their content comes from servers or files: status lines, redirect targets, the first bytes of a file. Any control or escape sequence in that text reaches the terminal, which obeys it. Every reported line should show such bytes as readable escapes, while ordinary UTF-8 text stays as it is.

Right now `Diagnose` takes the line and hands it unchanged to the sink and to every live `DiagnosticCapture`. Callers mix their own wording with text they received, and nothing stops an ESC, a carriage return or a C1 control from reaching the output. I could clean the text at each call site. A single pass inside `Diagnose` is better, because it covers every caller now and later, and a new report such as the not-a-catalogue line can pass raw file bytes without handling them itself. I escape once, before taking the lock, and give the same string to the sink and to the captures, so tests see exactly what a user sees. The header comment should say that lines carry no control characters.

The escaper writes C0 controls and DEL as lower-case "\xNN". It also escapes U+0080 to U+009F, which arrive as C2 followed by 80 to 9F. Any byte that does not start a well-formed UTF-8 sequence is escaped on its own and the scan moves to the next byte. That covers overlong forms, surrogates, values past U+10FFFF and sequences cut short at the end of the text. Tests should check that ESC, tab and DEL become escapes, that C2 85 becomes two escapes, that "é" and four-byte characters pass through, that a lone FF and a truncated E2 82 are escaped, and that captured lines hold the escaped form.